Backups and restores have three gaps. Archives written for a backup, and databases pulled back out of one, end up with whatever file mode the system gives by default, so other accounts can often read them. The database goes into the archive deflated, although it is encrypted and does not compress, so backups take longer than needed. Restore trusts the archive: a member can fill the disk while it is written out. An archive made by 7-Zip with AES fails with a vague "damaged" error. Wanted: files readable by the owner only, databases stored uncompressed, size-checked extraction, and a clear message naming the unsupported AES kind.

Today `addFile` opens or creates the archive, hands the file to `addOne`, optionally sets the comment and calls `closeArchive`, which runs `zip_close` and releases the handle. Nothing touches the mode of the finished file, and the member keeps libzip's default compression. `extractMember` finds the member by name, opens it with `zip_fopen_index_encrypted`, and copies it in 64 KiB chunks into a `QSaveFile` that it commits at the end. It never looks at the member's size or at the target disk, and it leaves the new file with default permissions too.

For permissions, `closeArchive` is the one place every archive write goes through, so I restrict the file right after `zip_close` succeeds. That covers `addFile` and probably `addFolder` as well, if it closes the same way; the photo archive should come out owner-only too. On the extract side I restrict `targetFile` after `commit()`, because `QSaveFile` keeps only the old file's mode, or gives a new file the default one. The helper is `paths::MakeOwnerOnly`, and the backup code calls it for its comment file and copies. On file systems that keep no modes it probably does nothing, which is fine.

For compression, the member index is needed. So `addOne` returns the index it already gets from adding the source, and `addFile` calls `zip_set_file_compression` with `ZIP_CM_STORE`, failing through `archiveMessage` like every other libzip error. I keep this in `addFile` and leave `addOne` neutral, because `addFile` is the path for the encrypted database. Photo archives built elsewhere should still be deflated. The header comment needs to say that the member is stored.

For extraction limits, I stat the member first. If the declared size is larger than the free space less a margin (`paths::FreeSpaceLessMargin` on the target's folder), I fail before writing anything. The size the member claims cannot be trusted, though, so the read loop also counts bytes and stops once they pass a bound: the smaller of declared size and room, or just room when no size is declared. Stopping closes the member and calls `cancelWriting()`, so the old target file is left whole and no temporary file remains. The message has to mention "free", because that is what a user needs to understand.

The AE-2 case: WinZip AES entries of that kind carry a zero CRC and rely on the authentication code alone, and libzip reads the missing CRC as damage. I detect it from the stat: an AES encryption method, a valid CRC equal to 0, and a valid size above 0. The size check keeps an empty member, whose CRC really is 0, from being refused. Such a member then gets a clear error that names AE-2 and 7-Zip, instead of a confusing read failure partway through. The check runs before the member is opened.

Tests should pin all of this down. Permissions should be owner read/write only on the database archive, the photo archive and an extracted file. `7z l -slt` should report "AES-256 Store". A member of about a million zeros, which deflates to very little, should be refused when free space is capped with `setFreeSpaceBoundForTests`, with the old target untouched and no stray files, and should extract whole once the cap is lifted. A 7-Zip AES256 archive should be refused by name.